Whether a connection stays open after a request is decided without following RFC 9110 and 9112. Connection tokens spread over several header lines are not all honoured, and HTTP/1.0 persistence rules are not applied. The decision should follow the RFCs, so clients and intermediaries see correct framing and close behaviour.

The request-head header already gathers what RFC 9112 demands of the line and headers before routing: target_path, head_fault and malformed_head_response. Persistence belongs with them, because it depends only on the head. I am declaring a function there that answers whether the connection may carry another request. The implementation walks every Connection field as one list, per RFC 9110 7.6.1, rather than reading a single value. A "close" token anywhere ends the connection. HTTP/1.1 otherwise persists. HTTP/1.0 persists only with "keep-alive" and no Transfer-Encoding, because RFC 9112 6.1 says such a request cannot be trusted to be framed the same way by a 1.0 hop.

The connection code should call this helper instead of deciding on its own. I still need to look at how it currently decides. Tests should cover these cases: close and keep-alive split across two Connection lines, mixed case, a 1.0 request with keep-alive, and a 1.0 request with keep-alive plus Transfer-Encoding, which must close. A 1.1 request with no Connection header must stay open.